With the afterglow display on in time acquisition, the graph shows earlier sweeps faded behind the current one. When the experiment is exported to an Excel workbook, only the sweep on screen is written, and the earlier ones are lost. Each earlier sweep should get its own sheet of values, placed after the information sheet with the latest first, so that it can be studied as well.

At present TclasseurXlsx::ecrit writes three things: the data sheet through feuilleDonnees, which builds the header row and the numbers, then the chart, then the experiment sheet. feuilleDonnees takes the whole TclasseurTableur, yet it only reads c.table. The earlier sweeps now reach the writer as c.precedents, and each entry carries a sheet name and a table. So I change feuilleDonnees to take a TtableTableur directly. The same routine then writes both the main sheet and the earlier sweeps, with the same bold wrapped headers and the same way of writing numbers. I don't need a second copy of that code.

After the information sheet, I loop over precedents and add a worksheet for each, using its name, which is already valid. If workbook_add_worksheet returns null, I close the workbook and report failure, the same way the existing sheet checks do. These sheets have no chart, and I pass an empty progression callback. feuilleDonnees probably needs a look to confirm it handles an empty std::function. A test should confirm the sheet order, that values come from the right page, and that a channel switched on since has no column in the older sweeps.